A listing result keeps the failure detail in two separate fields: `error` when the first page fails, and `failedReason` when a later page fails. Every caller has to pick the right one. I want a single English reason field that covers both cases, so callers read it the same way.

Today `ListingResult` carries `error` for a first-page failure and `failedReason` for a later page inside the stated count. `Form1::listingEnded` has to choose between them by checking `failedPage > 0` before it prints to standard error. The CLI, the batch runner and `IncompleteListingNote` each read `failedReason`. `ListingJob::parsePage` fills the two fields in two separate blocks that nearly duplicate each other: url, failure, status and the detail. The split adds nothing, because `failedPage` and `firstPageFailed` already tell the two cases apart. I could keep both fields and add an accessor, but that keeps the duplication in the job.

So I'm merging them into `error`, documented as "why the listing failed or is incomplete". In `parsePage`, a shared `pageFailed` helper fills `error`, url, failure and status. `incomplete` then uses it only when `n` is not the first page and `n` is within `m_statedCount`; otherwise it returns an empty result, so a failure on the read-past-the-end page leaves `error` empty. `listingEnded` can then print `result.error` directly. Every `failedReason` reader switches over. The tests for fetch failures and incomplete listings should check that `error` is non-empty and holds the reason when `failedPage` is set.